When the system asks the program to end (SIGTERM at logout, SIGHUP, or Ctrl+C), the process dies at once, and editors with unsaved work lose it. Such a request should instead quit the way the tray's "quit" does, so every editor saves and closes first.

Right now the header offers native-event handlers for a second start and for the global shortcut, and nothing for a system request to end. That means the default signal action kills the process, which skips the quit path that tells each editor to save. I am adding on_end_signal(App&, std::string_view) next to the others and making it call the same desktop::shutdown the tray uses. It also writes a line to stderr, because otherwise a second Ctrl+C that does not end the program at once looks like nothing happened. It reads desk->quitting so the message can say whether the program is quitting or still saving.

The edge cases come from how shutdown behaves. A logout sends SIGHUP and SIGTERM together, so a signal during a quit must not tell the editors a second time. A signal after an editor cancelled the quit (its save failed) has to quit again. With no editor open, the program should end immediately. The shell side needs a way to catch the signals on the main loop. It should hold a signal that arrives before listening starts, stop acting once the loop has exited, and leave a signal that was ignored at startup ignored. Tests should pin the number of "shutdown" events per editor and the quit code.